Rewriting INSERT row statements changes values that end in a single escaped backslash. A value like 'C:\\dir\\' comes out with an extra escaped backslash, so the restored data differs from the dump. Such values should pass through unchanged so they read back exactly as they were.

Today appendInsertItem records where the value starts in the output buffer. After writing the possibly replaced content, it counts trailing backslashes, stopping once it has counted three or reaches that start. If it finds exactly two, which is one escaped backslash in the literal, it appends two more. In the literal, two backslashes already decode to one real backslash and do not escape the closing quote. The extra pair therefore adds a second real backslash to the stored value, and the value reads back different from the dump. The fix is to drop the counting and the append, and with them the start variable. Escaping the replacement, null and binary handling stay as they are.

The header comment for ReplaceInsertQuery also describes the doubling and needs to say a trailing escaped backslash is kept. In the table test, the case "one escaped backslash at the end becomes two" should now expect unchanged output. The random-row agreement test builds its expectation with the same doubling, so that step goes too, leaving expected equal to the matched literal items. The case where two escaped backslashes stay should keep passing as it is.